The gateway simulator ignores the station's call denial. A line that is answered or announced as FORBIDDEN still dials and connects, and dialling is reported with a "DIALING" state that real gateways never send. The simulator should behave like a gateway. A denied line makes no calls until it is permitted, and dialled digits are reported the way gateways report them. This is needed to test the station's deny and permit handling.

Right now the Digits step sends a KeepAlive with state "DIALING". Real gateways report dialling as an IDLE line carrying the digits so far in dest_num, so I'll send IDLE there and fix the Step comment to match. For denial, I'll put a single constant for "FORBIDDEN" beside kDatagramMax. The run loop can then test a line's state against it, rather than scattering the string literal around. A denied line should hold before its next Digits or Connect step and resume where it stopped once a command changes its state. I'd rather pause the step cursor than drop or rewrite steps. Pausing works the same for scripted and random runs, since random runs just refill l.steps.

Hold on a Digits or Connect step only, not on each keep-alive. A Hangup on a denied line should keep FORBIDDEN. The random-mode end-of-run hangup should skip denied lines. A script that stays held could otherwise run forever, so --duration must also bound script runs. That changes the Options comment and the help text. Tests should pin down these cases. A denied script line stays held, sends FORBIDDEN keep-alives, and goes on after a permit. Dialling sends IDLE with the growing digits. A script run stops at --duration.